The 车辆入库查询 (car in-stock query) menu item in the main window does nothing when chosen. Staff have no way to look up received cars. They cannot narrow the list by date range, provider, serial, chassis number, contract, provider name or model. They cannot see only the cars still in stock, see the direct costs summed per car, or print either a receipt slip or a list. The menu item should open a working query window that does all of this, so that stock can be checked and reported without going through the database by hand.

Today Tfrmmain::menucarinfClick has an empty body, so the menu entry is dead. I plan to add a Tfcarinsele window and open it with openChild, the way menucarinClick opens its own child. The window needs a scope choice: every receipt, or only cars in stock now. It needs the set of condition fields, a query action, a clear action and a print action. Behaviour like this is easy to get subtly wrong, so I want the stock tests to drive it through its real controls and keys.

For the fixture I seed four cars, one for each carstatus from 0 to 3. Their in-stock dates fall on successive days from 2024-03-29 and deliberately do not follow serial order. S2 is the oldest, so sorting by date is actually tested. S1 gets two addcost rows. The receipts scope should list S1, S0, S3, oldest first, and leave out S2, which the test comment treats as returned to the provider. The in-stock scope should list only S0 and S3. I take statuses 0 and 3 to be the in-stock ones, and that mapping needs checking against how the other windows set carstatus. The addcost column is a per-car sum, which gives 50.5 for S1. It must be empty rather than zero when a car has no costs, which points to an outer join and not a subquery that defaults to 0.

Dates need care. The stored values carry a time of day. A "to" date of 2024-03-31 has to include S0 at 23:59:59, and a "from" date of that same day has to include S3 at 2024-04-01 00:00:00. So the upper bound must cover the whole day, not stop at its midnight. A blank DateEdit means no bound at all.

The text conditions look like case-insensitive prefix matches. "p00" finds both providers, "s3" finds S3, "HT" finds the contract and "捷" finds the model. The obvious approach is to splice the typed text straight into the WHERE clause. I would rather bind every value as a parameter and escape the LIKE wildcards. The test cases fix the rules: a lone blank is not trimmed away and matches nothing, an apostrophe does not break the query, and an underscore matches only itself. None of these may raise a message. Clearing blanks the fields but leaves the current list in place until the next query, and that next query then returns all three receipts.

Printing stays disabled until a query has run. In the receipts scope it asks through Tfseleprn. The default choice prints a slip for the current row, carrying the in-stock number, the chassis number and the operator's name. item1 prints a 车辆入库明细表 list ordered by in-stock number. That list is built from the conditions as they stand when printing, not as they stood at the last query. Cancelling prints nothing. A slip for an empty result also prints nothing. In the in-stock scope, printing goes straight to a 车辆库存明细表 list with no dialog.

The window's status text starts as 车辆入库查询. After each query it becomes 共:N 条记录, and Label6 shows the signed-in user's name. I will split the tests three ways: scope cases, a data-driven conditions case that also checks the clear action, and one print walk-through using CapturedPrints and whenModal. That split keeps each failure easy to read. The new includes besides Ucarinsele and Useleprn are DateEdit for the blank-text check and Format for comparing displayed values.